In readAudit and several similar query sites, the description of what is being done ("ler a auditoria" and so on) is typed out twice: once for running the query and once for fetching rows. The two copies can drift apart, so error messages for the same operation would no longer match. Each description should be written once per site.

Today readAudit passes the literal "ler a auditoria" to exec when running the SELECT on AUDITORIA, and passes the same literal again to nextRow on every loop iteration. The same pattern appears elsewhere: the session resume, the grouping access check, ownsNumber, catalogHas, installedVersion, requireCentral, delConsPlan, and both the save and remove paths in the saved filters. Some of these rebuild a formatted string with arg() at each use, for example the report query in reportRows. If someone edits one copy and not the other, an execution failure and a row-fetch failure for the same operation end up with different descriptions.

My fix is to build the description once, as a local const QString named what, just before the exec call, and pass that to both exec and nextRow. I considered file-level constants, but the text belongs to a single call site, and some descriptions depend on runtime values such as the table name or the report name. A local is simpler and keeps the text next to the query. The message text stays exactly the same, so behaviour does not change, and existing error-message tests should still pass. No new test is needed beyond making sure the wording is unchanged.